In the single-events view of the Quor admin events module, an event such as "disk-space-low" has child rows for its parameters, and the tree shows an expand arrow for it. When the administrator unticks the event's checkbox, the arrow goes away and the event can no longer be opened. Ticking it again does not reliably bring the parameters back. An unchecked event should keep its parameter rows and stay expandable, so its settings can still be viewed and edited whether or not it is enabled.

A click on the check indicator of an event in singleEventsView toggles Qt::CheckStateRole on the CheckableTreeModel item. After the toggle, the event apparently reports no children. hasChildren or rowCount probably returns nothing for unchecked events, or the toggle drops and rebuilds the parameter rows. Either way, the view removes the branch arrow. I still need to read the model's setData and child-count logic in CheckableTreeModel, or the code in QuorAdminEvents that reacts to check changes, to see which of the two it is.

The fix should keep the parameter children separate from the check state. Toggling the check should change only the state and emit dataChanged for that index. It should not remove rows or reset the model. I prefer this to having the view re-expand or re-insert rows after the toggle, because the model is where the structure is owned. A toggle that removes rows and inserts them again would also collapse the branch and lose the user's place in the tree.

The test must go through a real mouse click, not setData. The item's check-box click handling in the view is part of the path, and calling setData would bypass it. I work out where the box is with subElementRect for SE_ItemViewItemCheckIndicator, giving it an option that carries the view's visualRect and the check, decoration and display features. I click twice, once to untick and once to tick again. Depending on the sample data, one of the two clicks leaves the event unchecked. After each click I check that the state changed, that hasChildren is still true, that rowCount equals the original count, and that expand really opens the event. I hold the index in a QPersistentModelIndex so it survives if the model rebuilds the parameter rows.